The settings dialog loses data when a stored value cannot be read. The first value that is missing or of the wrong type stops the loading, so everything after it shows blank or neutral, and pressing OK then overwrites those still-good stored values. Each unreadable value should fall back to its default and be named in the error, while every other value shows as stored. The first-run defaults should also land in one step, so a starting show never sees half of them. An over-long address, proxy or port should be refused whole, never quietly shortened.

Today FormCreate reads Brightness and, if the key exists, goes through the other eleven values one after another. A read that fails throws, so loading stops at that value. The sliders, check boxes and working copies after it keep whatever they had, and the proxy edits stay empty. OK then writes all twelve back, which replaces values that were readable in the file with blanks or zeros. The old test shows this: with only Brightness and Proxy stored, the message names SoundVolume and OK writes an empty Proxy. The fault is that one bad value ends the whole read.

I will read each value on its own. Two small lambdas, readInteger and readText, each catch the exception for their own value, store e.what(), and put the value back to its default from a default-constructed settings::Values. Taking the defaults from there instead of literals also lets the first-run branch drop 256, 200, "20001" and "f" and use the same source. Brightness needs separate care because its return value decides between the existing-key path and the first-run path. If it throws, the key exists and only the value is bad, so exists stays true, the default is used, and the others are still read. After the edit boxes are filled, any collected messages are joined with newlines and thrown once as a vcl::Exception, so the caller's message box lists every bad value rather than only the first. Throwing at the end, and not at the first failure, is what keeps every other value intact for OK.

The first-run branch now writes through WriteAll with stopAtFailure false, one WriteRKey or WriteAKey per value. A show that starts at the same moment could find only some of the twelve. OK already uses FAccess.WriteValues as one change, so the first run should use it too with the same twelve named values in the dialog order. After that, WriteAll and the Twelve struct have no callers and go, along with their declaration in the header. If the write is refused, the store reports it and OK tries again. I will not add a separate message for it.

On OK, the free-text fields RSS_Url, Proxy and Port could be of any length. I will refuse any that is longer than kMaxTextBytes, defined as 64 × 1024 bytes. The message names the value, its length and the limit, and says nothing was changed. Then it returns before anything is written, so the dialog stays open. WeatherCode and TDegree come from fixed lists, so I leave them out of the check. For the check to see the real text, the edit boxes must not cut at the toolkit's 32767-character limit. The header gets a maker for such edits, and the places that build the boxes still need a look.

Edge cases: a text value of the wrong type has to end up with exactly its default, not a half-filled string, so readText resets it explicitly. The ShowBlack box keeps its inverted meaning with the default applied. When there are no errors, nothing is thrown and opening behaves as before.

Tests should check several things. The first run should cause exactly one change call, still in the dialog order. For each value in turn being missing or of the wrong type, the dialog should name it, show its default, and have OK write every other value back unchanged. An over-long text on OK should bring up the refusal message with nothing written. The end-to-end test has to close the message boxes before it finds the dialog window.